When the launcher is built as a console program, its failures still pop up as message boxes. That is awkward for people running it from a terminal or a script. They expect the error on standard error, on one line, prefixed with the program's name, the way command-line tools report errors.

Today every report ends in CMessageBoxReporter::Report, which hands the text to ShowErrorMessage with a message owner window. The launcher's default constructor always wires m_reporter to m_messageBoxes. So a console build has no way to write its failures to the terminal. I'll add a CConsoleReporter next to the box reporter and let CLauncher pick it when IsConsoleProgram() holds. The splash still gets the box reporter. Its Report traces the text, reads the module path, and writes "name: text" via WriteErrorLine. ExecutableBaseName moves into path_pieces so the reporter can use it without pulling in the user-settings code.

Box texts carry line breaks for layout, so I fold each CR or LF into a single blank. I skip the blank when the line so far is empty or already ends in one, so CRLF gives one space. Trailing blanks are trimmed. Leading blanks from the text itself stay. Tests should pin down CRLF and double-LF folding, a trailing newline, and the name with its extension dropped.